Property IDs such as 0x201, 0x502 and 0x506 are written as bare hex literals or as private constants copied into many GUI and test files. The copies can drift apart, and readers cannot tell what the numbers mean. Every file should use one shared, named set of IDs.

The font header defines PXFontProp::CharWidth, LineHeight and Justify as 0x201, 0x202 and 0x203. Meanwhile the scene, message box, dialog frame and high-score code each keep their own anonymous-namespace copies, such as PropTextSet = 0x502, PropTextWidth = 0x506 and PropSpriteFrame = 0x306. The fuzz harness and this shipped-content test pass raw numbers. Nothing stops one copy from diverging from the others. I am moving all of these into a single header, grouped as PXFontProp, PXTextProp and PXSpriteProp. The font header can include it so existing users of PXFontProp keep compiling. I am not leaving PXFontProp in the font header because text and sprite IDs have no natural home there.

In this test the help-text check reads the font's character width with 0x201. I am switching it to PXFontProp::CharWidth and adding the include. The value has to stay 0x201, or the width assertion would quietly check against the wrong property. The existing test does not cover that: the GetProperty call would still succeed for another font property such as 0x202, and TextWidth could still fit within listWidth * charWidth.